With `-info_search 6`, the mutex matrices between facts and actions should be printed, but currently nothing appears. We want the three matrices, fact–action, action–action and action–fact, each row with its partners and a count, followed by overall totals. This makes mutex computation debuggable, as the lower display levels already are.

Right now `print_matrs()` is an empty body, so level 6 prints nothing about FT_EF_mutex, EF_EF_mutex or EF_FT_mutex. I'll give each matrix a boxed heading. For every row it prints the name, " MUTEX:", the partner names separated by " - ", and a per-row count. For EF_EF I skip the diagonal and prefix the action index to the count. I'll return early if any matrix pointer is null, because the matrices may not be built yet. The totals should come from the counts made while printing and go into the globals. Action pairs are seen from both sides, so the printed action–action total gets halved. Since FT_EF and EF_FT should be symmetric, I'll print a warning when their sums differ.

The test should run at level 6 and check the headings and row text and the absence of the warning. It should also check that the summary comes after the EF_FT section and that level 5 prints no matrices.